Several test files each carry their own copy of the same seeded uniform-noise generator. Every edit has to be made in three places, and the copies can drift. The tests should share one noise helper, and each test's generated signals must stay bit-for-bit the same.

Right now this test file defines its own noise(n, amplitude, seed). It seeds a std::mt19937 with the seed, draws from a uniform_real_distribution over plus or minus amplitude, and fills a vector of n floats. Two other test files hold the same body. One of them has a narrower signature, noise(n, seed), with the amplitude fixed at 0.5f. The duplication has no reason behind it. Some tests compare outputs bit for bit (same_bits, first_difference), so any change to the generator must keep the exact same sequence for a given seed.

I'll move the body into a shared test header under a zq_test namespace. Here, and in the other file with the same signature, a using-declaration keeps every call site as it is. The plugin test calls noise(n, seed), so it gets a one-line forwarder that passes 0.5f. That is less churn than editing every call. The shared version must keep the same engine, distribution and loop order, or the golden comparisons will shift. The include of <random> may now be unused here. The build has to find the new header on the test include path. The existing tests already pin the behaviour, so they should pass unchanged.